The handoff frame format can only be used inside two places today: the window's server reads a frame off a connection, and the sender builds one before sending. Neither step can be called alone, so nothing but the full socket exchange can produce or read a frame. That makes the format hard to test, and other code cannot reuse it. I want building a frame and reading a frame off any connected socket to be public, declared in the header. Each should keep today's exact encoding, size limit, deadline and wake behaviour.

Right now the frame logic sits in two places. `HandoffServer::serve` reads a fixed header of `kHeaderSize` bytes with `readExact` and checks `kMagic`. It then decodes the message number, `wParam`, `lParam`, `dataTag` and a 32-bit length in little-endian, all at fixed offsets. It refuses any length above `kHandoffMaxData` and reads the data before it hands the message to `m_deliver`. `SendHandoffMessage` builds the same layout by hand with `appendLittleEndian`. Because both live inline, a test cannot round-trip a frame or feed a bad header to the reader unless it also sets up a server, checks the peer is the same user, and starts a sending client.

I'll move the two halves into free functions, one to encode and one to receive, and declare them in the header beside `HandoffMessage` and `kHandoffMaxData`. I considered putting the reader on `HandoffServer` as a method. I'm not doing that because the reader only needs a file descriptor, a deadline and a wake fd, not the server object. The receiver takes `wake` as a parameter defaulting to -1, so callers with no wake pipe can use it. The header comment says -1 means ignore it, which I need to check against how `readExact` treats -1. The encoder does not clamp or refuse oversized data. It writes whatever it is given, truncating the size to 32 bits in the length field, and the receiver's limit rejects it. I'll say that in the header comment rather than change the behaviour in this refactor.

The edge cases keep their present behaviour. A short header, wrong magic, a length over the limit, or data that is incomplete by the deadline all return nothing. Wake firing first also returns nothing. Before, each of these was a bare `return` in `serve`, so the server still sends no answer. The check `length > kHandoffMaxData` stays the same, so data of exactly the maximum size is accepted. `serve` now computes the deadline inline and passes it in, and it calls `m_deliver(*message)` inside the same try block as before. The sender uses the encoder and then keeps its existing deadline and exchange unchanged.

The new functions have to go outside the anonymous namespace, after its closing brace, so they get external linkage and match the header declarations. They still use the file-local helpers `readExact`, `loadLittleEndian`, `appendLittleEndian`, `kMagic` and `kHeaderSize`, so they must come after those in the file. The header needs `<optional>`, `<string>` and `<chrono>`. The header uses `std::chrono::steady_clock::time_point` and the source uses `Clock::time_point`, so I should confirm `Clock` is `steady_clock`, or the signatures won't match.

Tests should round-trip a message through a socketpair, with empty data, ordinary data, and data of exactly `kHandoffMaxData` bytes. They should check that a frame declaring one byte more is refused, that bad magic and a truncated header or body return nothing, that a past deadline returns nothing, and that writing to the wake fd makes a pending read return nothing.